Every job handed to the thread team costs more than it should. The code that queues a job and the member that runs it contend on the same queue lock and counter each time, so a busy team spends much of its time passing cache lines back and forth between threads. Queueing also reads the job count of every member, even when an early one is already idle. While jobs flow, handing one over should share no lock or counter between the two sides. Idle members must still sleep without using processor time, and no job may ever be lost.

Right now each member's processNextJob() takes its job through the queue's getJob(). That path serialises on the queue's lock and passes the semaphore that counts added jobs, so every job makes both the adder and the taker write the same lock and counter. queueJob() also reads getNumberOfJobs() on every queue. Each of those counts lives with another member, which keeps changing it. The job queue is being rebuilt so that adders and takers work on separate cache lines, and a sleeping taker is woken only when it has counted itself as a sleeper.

The team side follows from that. Each member is the only thread that takes from its own queue, so it can use getJobAsSoleTaker() and skip the takers' lock entirely. I would rather rely on that guarantee than keep getJob(), which also works for several takers but pays for a lock nobody else needs. The guarantee must be written down. processNextJob() is called only from the member's own thread, and a derived team may add jobs to m_JobQueues but never take any. The joinable team's processNextJob() needs the same switch.

To keep adders off the semaphore, a member whose queue looks empty should watch it briefly before its job step counts it as a sleeper. For that I add hasWaitingJob(), a hint read without a lock. A stale answer only means a short spin or a normal sleep. The spin has to end on isStopped() too, so that stopping is not delayed. In queueJob() the scan can stop at the first empty queue, because nothing after it can hold fewer jobs. The costs comment should say this.

A test should pin down waking a taker without a job, for both ways of taking. A job queued before the wake is taken first. The wake ends exactly one wait. A taker asleep on an empty queue returns without a job when woken.